The report preview window can open larger than the screen it appears on. On a 1366x768 laptop or smaller, its bottom edge, status bar included, can end up off-screen. The designer already opens within the available screen area with its message bar visible. The preview should do the same: open large where there is room, but always fully on screen, so nothing at the bottom is cut off.

Today ReportDesigner has a private fitScreen(). It takes 1280x860 and bounds it to the screen's available area minus kFrameWidth and kFrameHeight (16 and 48, for the title bar and borders). It resizes the window to that, centres the frame on the area, and only resizes when there is no screen at all. The preview gets none of this, so it can outgrow a small screen. Copying fitScreen into a second class would duplicate the frame constants and the centring logic. Instead I'll move it into a shared helper, fitToScreen(widget, preferred size), in a new windowfit.h. The designer calls it with 1280x860 and drops its own member and constants, and the preview can probably use the same helper.

ReportScreen is a dialog that currently just calls resize(1000, 640). Per the comment I'll add, showing it centres the window at its size hint, and a window gets at most two thirds of the screen. So it gets a sizeHint() override that returns at least 1000x640. It also gets a minimum size of 1000x600, bounded by the primary screen's available area minus 16x48, so that minimum never exceeds a small screen.

The test should loop over both the designer and the preview. For each, it should show the window and check that frameGeometry() lies inside availableGeometry(), and that minimumSizeHint() is no more than 1366-16 by 768-48. The existing message-bar check stays on the designer.